The batch saver's member functions are still named in lower camel case (say, fail, finish, writeAndFinish, allSaved, and the private helpers), while the rest of the code base, including the static Sync in the same class, uses upper camel case. The wave stream's open/close/is_open/identity, the read options' helpers and the commands' run follow the same old style. The mixed style makes call sites inconsistent and harder to read. The wanted outcome is one naming convention across the class and its callers, with no change in behaviour: same output order, same threading, same failure reporting.

The batch saver already mixes two styles. Its static Sync is upper camel case, and Sync calls WriteCart and FinishSave on the document. Yet the public entry points say, fail, finish, writeAndFinish and allSaved, and the private add, enqueue, printReady, addSyncThread and syncWhileThereIsWork, are lower camel case. Inside Sync, the document's stream is still opened and closed through open and close. Readers have to remember which style each type uses. The project has clearly settled on upper camel case for functions, so this class and the stream it touches should follow it.

This is a pure rename. The bodies stay exactly as they are. The destructor still waits through AllSaved before setting stopping_. Enqueue still starts a sync thread if it can. If no thread could be had, it saves inline, marks the outcome done, records saveFailed_ and appends the outcome. Otherwise it waits on synced_ once syncing_ passes maxWaiting_, until it falls to half. The thread-spawning lambda must point at the renamed SyncWhileThereIsWork, or the build breaks. That is the one spot inside the class where a name is captured rather than called directly. The mutex, the condition variables and the order in which PrintReady drains done outcomes from the front all stay as they are.

I could keep the old names as thin forwarding wrappers for a transition. But every caller is inside the project: the apply command, the tests, probably other commands. Wrappers would just preserve the inconsistency this is meant to remove. Renaming outright lets the compiler find every stale call.

The rename reaches past this file. The header declarations must change in step. The wave stream's Open, Close, IsOpen and Identity are renamed elsewhere, and Sync's calls here have to follow. The apply command's calls change too: saves.Fail, Say and WriteAndFinish, loaded->Ok, reader.Next, read_.AddTo and Options. Its override becomes Run, which means the Command base class must rename its virtual at the same time. Otherwise the override keyword catches the mismatch, which is exactly what it is for. The saver tests and the GStreamer playback test call file.Open, Close and IsOpen, so they move along with it. Other commands that use BatchSaves or the stream probably need the same treatment, and I still need to grep for any lowercase call I have missed.

There are no behavioural edge cases, since no logic changes. The risk is a partial rename. A missed virtual would leave a base-class method nobody overrides, but override turns that into a compile error. A missed call site on a non-virtual would simply fail to compile. Either way the build, not a runtime failure, is where problems show.

For tests, nothing new is needed. The existing saver tests already pin the behaviour I must keep: refusing a save when another program replaced the file, reporting a failed write on a read-only stream, and the "The file is not open." message after Close. The apply tests cover batch output order and failure reporting. If they pass unchanged after renaming their calls, the rename is behaviour-neutral. A full build, including the Qt playback test target, is what confirms no old name survives.